Auto-sized text elements in banded reports can lose their last characters when printed. Their boxes are measured with font metrics, but the output device may hint the text slightly wider, so the painter cuts it. Text sized to its own content should never be cut. Fixed-size elements should still cut text at their box.

Today the renderer calls drawText with only the alignment and the optional word-wrap flag. Qt therefore clips every text element to its box. In resolveBand, elements whose sizing is not Sizing::Fixed get a width or height measured from QFontMetricsF for their font. A printer or other device draws later, and its hinting can make the glyphs a little wider than that measurement, so the tail gets clipped. I could pad the measured width instead, but any margin I picked would be a guess that depends on the device. So I am giving PrintElement a clip flag. Elements keep it set by default. resolveBand clears it for text elements that are sized to their content. The painter adds Qt::TextDontClip when the flag is false.

Fixed boxes keep clipping on purpose, since a designer who sets a box size expects overflow to be cut. In growingElements, the test should check three things: the fixed element has clip set, while the auto-width element and the memo both have it cleared. The existing check that the fixed element's rect stays exactly 105, 3, 5, 4 should also stay.